The player port and the desktop are reached through process-wide globals that tests swap in and out with setters. This makes tests depend on setup and teardown order and share hidden state. Instead, each part should be handed the port and desktop it uses, so tests can build their own copies directly.

Right now this header declares ThePlayerPort(), which returns the platform's port unless a test has installed another one through SetPlayerPort, and passing null restores the platform's. PlayerLink calls ThePlayerPort() for every find, query and command. The player fixture installs its PortDouble and RecordingDesktop in SetUp and restores them in TearDown. TheDesktop/SetDesktop follow the same pattern. Any test that forgets the reset, or any thread still running after TearDown, can reach a double that no longer exists.

I'm removing both accessors from this header. PlayerLink will hold a port_ (plus desktop_ and threads_) that is passed to it. The Win32PlayerPort class moves out of its anonymous namespace and into a header, so the Win32 test can construct one directly. I could have kept the global and only tightened the resets, but that leaves the hidden coupling in place.

Callers of ThePlayerPort() all need rewiring. The header comment should now point to player_port_win.h and say that tests pass a double rather than install one. PollThen becomes a free function that takes the desktop and a thread owner.

The fixture builds ProgramParts over the doubles. Its teardown should assert that StopThreads returns empty, which pins down that every thread ends before the doubles go away.